The watch command reports switch events, but only as lines of text or JSON on its own output. Anyone running a monitoring stack has to scrape and parse that stream themselves to see whether switches are up or a port has a loop. We want watch to be able to serve the current network state as Prometheus metrics over HTTP, on loopback by default, with a separate explicit opt-in for an address other hosts can reach. The metrics should agree with the events watch prints, and the output should pass promtool's checks. Users need to be able to rely on this as a monitoring source.

Today, watch publishes nothing outside its own output stream. The CLI option parsing has no way to ask for an HTTP endpoint, and the end-to-end Watch test only starts the tool with --json watch --interval 1. It then waits for fan-stopped, loop-detected, link-down and switch-lost events before sending SIGTERM. I am adding --metrics [ADDRESS:]PORT and --metrics-public. Run rejects them outside watch, rejects --metrics-public without --metrics, and rejects --metrics together with --once. It validates the address up front through ParseListenAddress. It then starts a MetricsEndpoint next to the WatchRun and passes each snapshot to it through SetPublished.

The rest of this is about the test. I fold the metrics check into the existing events test rather than writing a separate one. By the time loop-detected and link-down have appeared, the sim is in a known state, so the metrics can be checked against it, and the later power removal still exercises shutdown with the endpoint running. The tool runs in its own network namespace, so scraping 127.0.0.1:9717 means running curl inside that namespace. A fresh namespace probably has lo down, so I bring it up first and assert that this succeeds. I add a small helper, InToolNamespace, that runs a shell command through ip netns exec and returns a RunResult. If the child fails to start, it returns a failed result carrying the error text.

The edge cases mostly come from timing. The endpoint publishes snapshots, and the event stream and the published snapshot may not update together. So I poll the scrape with WaitUntil for up to 30s rather than scraping once. I keep the match loose about what lies between the switch and port labels, though switch must come first. I require a line that starts with ntr_port_loop_detected for SimMac(2) and ends with port="2"} 1. The test prints the last scrape's output and error text if the condition never holds.

The test then checks that ntr_switch_up carries the SimMac(3) label. It also pipes the scrape through promtool check metrics and expects exit status 0, which pins the exposition format to something Prometheus accepts. After that, the normal switch-lost and SIGTERM path confirms that watch still ends cleanly with the endpoint running. The comment in Run says the endpoint is declared after the session so it stops and joins its threads first; that ordering still needs a look on the implementation side.